Filling the two place trees (places with and without coordinates) is slow on large files when individuals are shown. Every place gets its individuals created as child items during the fill, and looking them up place by place costs more than the rest of the fill. Individuals should instead appear when the user first expands a place. Until then a place should show an expand indicator, and lose it if it has no named individuals. Code that reads a place's children, such as map markers, tests and "Show occurring individuals", must still get correct results.

Right now the fill loop calls addIndividuals for every place item whenever pairs is given and Hide_Individuals is off. That is one PersonsOf lookup per place, plus a QTreeWidgetItem per individual, each built with the parent in its constructor. Judging by how slow this is, asking the list place by place probably makes it sort all its pairs and search them for each place, and that cost outweighs building the place items themselves. Show_Occurring_Individuals already creates children on demand for a single item, so the code already supports creating children lazily. I only need to make it the normal path.

During the fill I'll create no children. I'll only set ShowIndicator on each place when individuals would be shown at all: pairs non-null, Hide_Individuals off, and pairs->Count() > 0. Hooking QTreeWidget::itemExpanded creates the children on first expansion. I'm not computing per place whether any individual exists, because that is the same per-place lookup I'm trying to avoid. So a place with no named individuals keeps a false indicator until it is expanded. Then I switch it to DontShowIndicatorWhenChildless. Persons with empty names are already skipped, so "named" matches what addIndividuals produces. While I'm there, addIndividuals should collect the new children and attach them with a single addChildren call instead of parenting each one on construction.

At expansion time the handler needs to know which list to read. The tree has to remember it between fills, so I'll keep it as a property holding the pointer as a quintptr. The overload taking a table and list stores that pointer, and the header has to warn that the list must outlive the items or the next fill. The default overload stores null, which means "use Place_Person_List at expansion time", so a list reloaded after the fill is still honoured. If no list is found at all, the item just drops its indicator. The connection is made only once per tree, guarded by a second property, because fills happen repeatedly.

The pending check has to be strict. The item must be top-level, have zero children, and have the ShowIndicator policy. That way an individual child, or a place that already has children, is left alone, and a collapse followed by another expand won't duplicate anything. I'll make this check public as Ensure_Place_Children and document that every reader of a place's children calls it first. createChildren resets the policy and then adds the individuals, and Show_Occurring_Individuals will use it too. I'm leaving the Hide_Individuals case as it is: no indicator, and on-demand showing through the menu.

Other code that walks the trees needs a look. Result_Points goes over items of the ready tree, and once a place is expanded it would also meet individuals there. It needs to skip items that have a parent so that only places become markers. The load tool and benchmark currently sum childCount, which after this would always be zero. They should count places whose indicator is ShowIndicator instead, with their messages reworded to match.

Tests should check these things. After a fill, every place has zero children and ShowIndicator. Expanding gives the right count: 2 for Berlin and 0 for places without individuals, and those lose the indicator and report hasChildren false. Collapsing and expanding again, or calling Ensure_Place_Children again, creates nothing new, and calling it on a child does nothing. Show_Occurring_Individuals works on a place that hasn't been expanded. Markers exclude individuals. With hidden individuals, expanding creates nothing and shows no indicator. The existing children helper should call Ensure_Place_Children first.